Users need to import airings from an as-run log into a quarter's station from the Tools menu. The import code needs the list of a quarter's stations in Rank order. That lookup is tied to the station list screen today, so the new import service cannot reuse it cleanly.

Today the StationRow struct and StationsOfQuarter are declared in the station list header, next to the state of the SL form. The definition sits in that form's source and builds its SQL with a local Num helper. The new as-run import service already includes the quarters header. Pulling in a UI form's header just to list stations would make a service depend on a screen. So I am moving the struct and the function into the quarters header, which already holds the other per-quarter helpers like CopyStationIssues and CreatePreviousQuarter.

The quarters header now needs vector and data/query.h for RowId. The definition moves to the quarters source. There I use std::to_string for the quarter, since Num may not be available in that file, and the query stays the same. The station list header includes the quarters header, so its existing users probably keep compiling, though each caller still needs a check. A test should pin down that the rows come back in Rank order with the right id, calls and license.